The slip list shows the newest slips first across the whole slip history. Its name and month filters have no index to use, so they read the wide slip rows. Older live and archive files that get upgraded should gain the same ordering index that new files get.

The schema is gaining a covering index on T_URIAGE ordered SORT1 DESC, DNO, followed by the fields the list shows and filters. New files get it through their index lists. Files already in the field only pass through the upgrade path. Today upgrade_data_file and upgrade_archive_file run upgrade_slips, which adds SORT1 and fills it, and then nothing creates this index. Both functions need it, because the archive is also listed. I'll write a small helper that checks has_index by name and, if the index is missing, executes create_index_sql for the index. A name check is the pattern the code already offers, and it keeps the upgrade idempotent.

The call has to come after upgrade_slips, since the index names SORT1, which only exists once that step has added it. It also stays inside the same immediate transaction. The index lists other columns too, so an older file must already have URKBN, KSHOHO, CNNAME and the rest. The test fixtures for older files need those columns. The test should then check that the index exists in the data and archive files after upgrade, with the right columns in order.